Text drawn right after an untextured fill comes out as solid white boxes instead of glyphs. Text should render correctly whatever texturing state the previous draw left behind. The font test should cover this case so the bug stays fixed.

Today the font renderer binds its texture in drawText but assumes GL_TEXTURE_2D is already on. An untextured fill, such as a HUD background, switches texturing off, and the glyph quads are then drawn in plain colour, which gives white boxes. The fix is for drawText to enable texturing itself, right before binding. Restoring the old state stays the job of the state save/restore it already relies on. Asking every untextured caller to turn texturing back on would be fragile, because the next fill anywhere would bring the bug back.

The existing test, GlyphComesFromItsGridCellAndLeavesTheStateAsFound, unbinds the texture before drawing. I'll also disable GL_TEXTURE_2D before the GlStateSnapshot is taken. That way the test pins down two things: the 'A' glyph still comes from column 1, row 4 and is drawn white in its place, and texturing is disabled again afterwards, so the state is left as found. I'll widen the comment above the test to name the untextured-fill case.